The place keeper carries its own private helper that waits on the clock for a number of seconds and reports false if the clock stops first. Other code probably needs the same wait-or-stopped behaviour. That logic should live in one shared place, so every caller agrees on how a stopped clock is handled and nobody keeps a private copy.

Right now `PlaceKeeper::writeSoon` connects to `slept(m_clock, writeDelaySeconds)`. That helper sits in an anonymous namespace in this file. It awaits `clock.sleepSeconds`, catches `ClockStopped` and yields false in that case, and yields true otherwise. The callback returns early on false and otherwise clears `m_writing`. Nothing in the helper is specific to shelves. It belongs with the clock in core, next to `Clock.h`, rather than being copied again wherever someone needs a delay that can be cancelled.

I'm moving it into a new core header, `TimePassed.h`, as `secondsPassed`, with the same signature and meaning: it takes a `Clock&` and seconds and returns `QCoro::Task<bool>`. This file then includes that header and calls it. The callback stays unchanged.

The new core file needs its implementation and build entry. It is also worth checking for other local copies of this pattern that could use it. A test of `secondsPassed` should pin down two cases: true once the seconds elapse, and false (not an exception) when the clock stops mid-sleep.